After a scan finds an NTFS volume, its files and folders are sometimes placed in the wrong folder. When a deleted folder's MFT record has been reused for a new folder, the new folder shows the deleted folder's files, because the link from file to folder is matched on the record number alone. Files whose data begins in an extension record, reached through an attribute list, are listed with a size of 0 and cannot be recovered. Found files and folders should be listed under the folder they actually belong to, and such files should show their real size.

Today `FoundVolumeScanNtfs` walks `g_FoundNtfsRecords`, skips a record number it has already seen, and appends each folder at once with `r->parentRecord`. Files in `g_NtfsFileRecords` keep whatever `parentRecord` the search gave them. `AddLostFoundNtfsFolders` then adopts the parent of every file inside the volume. Throughout, a parent is only a 32-bit record number. The sequence number and the high part of the reference are dropped. So when a deleted folder's record is reused, both the old folder's children and the new folder's children point at the same number. The tree then mixes them.

The search side now keeps, per record sector, the whole reference: parent, parentHigh, parentSequence, the record's own sequence and in-use flag, and whether its data lies elsewhere. I look that up with `FoundRecordReferenceAt`. To resolve a parent by its whole reference I first need every folder's sequence. That means two passes. The first pass deduplicates as before, collects the folders into a vector and feeds `FolderSequences`. The second appends them with a parent resolved through `ListedParent`. A single pass cannot work, because a folder's parent may come later in the list. Records with no kept reference, such as those from a loaded snapshot, keep their stored `parentRecord`, since they were placed when the snapshot was written.

Files get the same treatment in a new pass over `g_NtfsFileRecords`, limited to records inside the volume. I factor the existing sector-range test into `InsideVolume` so the adoption loop uses it too. That pass must run before `AddLostFoundNtfsFolders`, so that adoption sees the corrected parents. Otherwise a file whose stale reference no longer matches its folder would not be gathered properly. The pass also checks `ScanStopped` on each step, like the other loops.

For sizes, a file whose reference says its data is elsewhere is read again at its sector. I parse its header, require it to be numbered, and ask `ReadFirstDataExtension` for the extension record holding the unnamed $DATA from VCN 0. I then take the size from that record with `GetMftRecordDataSize`. `ReadFirstDataExtension` goes through `g_MftRunTable` and `IsExtensionRecordOf`, so a list naming someone else's record is refused. I do this here rather than during the search, probably because the run table is only reliable once the volume has been chosen; that is worth confirming. If any step fails, the size stays as it was, and I call `SetRecordSize` only on success.

Edge cases to keep in mind. Duplicate record numbers add only the first record's sequence, which matches the existing dedup. A parent whose high reference bits are non-zero must not match a low-numbered folder, which is why `parentHigh` is passed along. Deleted versus in-use records both go into the sequences table with their flag. The extension lookup is capped inside `ReadFirstDataExtension`, so a hostile attribute list cannot make this loop run long.

Tests should cover three cases. First, a deleted folder and a new folder sharing a record number with different sequences: each keeps only its own children, and the stale children do not land under the new folder. Second, a file whose parent reference carries a sequence no found folder has. Third, a snapshot-loaded record without a reference, which keeps its stored parent. For sizes, a file whose $DATA starts in an extension record should report that record's size. An unreadable or foreign extension should leave the size unchanged. Files outside the volume range should be untouched.